Durations in the updater are plain integers whose unit lives only in the name: pauses between install attempts are unsigned milliseconds, and FTP read timeouts, lock waits and the archiver limit are int or unsigned seconds. Mixing the units up compiles without complaint. Settings and installation services should carry typed chrono durations, so a wrong unit becomes a build error and not a silent misconfiguration. The run tests must follow along.

Today the test fixtures hand InstallationServices a sleep callback that takes `unsigned`, and they set `settings_.ftpReadTimeoutSeconds = 1` as a bare int. The settings loader goes further: it copies `archiverTimeoutSeconds` into a temporary int so that ReadSeconds, which writes an int, can fill it, and then casts the result back to unsigned. That round trip is the sign the types are wrong. Once ReadSeconds writes a `std::chrono::seconds` directly, the fields can become `ftpReadTimeout`, `ftpConnectTimeout`, `schemaLockWait`, `databaseLockTimeout` and `archiverTimeout`. The sleep callback takes `std::chrono::milliseconds`. The registry names keep their "Seconds" suffix, because users set those keys by name.

In this file that means both fixtures. The run-logic test's sleep lambda takes milliseconds, and the scripted-server test sets `ftpReadTimeout = std::chrono::seconds(1)`. The other tests that build InstallationServices or Settings have to change the same way, or they will not compile. In the installation test the recorded sleeps become a vector of milliseconds, and the expectation of five one-second pauses is written as `std::chrono::seconds(1)`. That pins down that the pause length is unchanged. The range check on the registry dword, 1 up to kMaxTimeoutSeconds, stays as it is.